WAV output is written while it is still being quantised, and the hand-off between the per-channel quantising threads and the writer relies on C++20 atomic wait/notify and std::jthread. Those library features are probably not available on every standard library we need to build with. I want the same overlapped quantise-and-write behaviour built only on long-established threading primitives. The quantiser's public "tell me how far you are" hook should let callers choose their own synchronisation. A failure in any channel should also reach the writer promptly, rather than after it finishes waiting on an earlier channel.

Today `quantise_while_writing_wav` starts one `std::jthread` per channel. Each thread calls `quantize_into` with a `std::atomic<std::uint64_t>` from a `ready` vector. The quantiser stores the count of final samples with release ordering and calls `notify_all` every 65 536 samples and at the end. The writer's `FramesAwait` checks for cancel, then walks the channels in order, spinning on `load` and `wait` until each reaches `frames`. On an exception a thread saves it in `failures[i]` and stores the maximum `uint64_t` so the writer wakes. The jthreads join when the scope ends.

This depends on `atomic::wait` and `jthread`, which I probably can't count on everywhere, so they have to go. There is also a quieter flaw. Because the writer waits channel by channel, a failure in channel 3 is only seen once channels 0 to 2 have reached `frames`. So a writer can keep waiting on a healthy but slow channel while another channel has already given up.

I could keep the atomic counters and poll them with a sleep, but that wastes time or adds latency. Instead I'll put the state behind one mutex and one condition variable in a small class in this file. It holds a per-channel ready count and the first failure. `ready(i, n)` and `failed(e)` update under the lock and then `notify_all`. `await(frames)` waits until either a failure exists or every count is at least `frames`, then rethrows if there was a failure. Waiting on all channels under one predicate lets any failure end the wait at once. Keeping only the first failure matches what the writer can usefully rethrow. The mutex also gives the happens-before that the release store gave. Samples written before `ready` is called under the lock are visible to a writer that sees the count under the same lock.

To let the quantiser stay ignorant of how callers synchronise, `quantize_into` should take a `std::function<void(std::uint64_t)>` progress callback instead of an atomic reference. The detail entry and the `Job` struct then carry a pointer to that callback, and the inner loop calls it where it used to publish. The header comment should say the callback runs on the quantising thread and that the caller's own synchronisation hands the samples over. The per-65 536 cadence and the final call with `n` stay the same. A callback per 65 536 samples costs next to nothing.

Replacing `jthread` with `std::thread` means I must join on every way out, including when `write_output` throws from cancel or from a rethrown quantiser failure. It also covers `emplace_back` throwing partway through starting threads, since destroying a joinable `std::thread` terminates. A local guard struct, declared right after the vector so it is destroyed first, joins all started threads. The quantisers are not told to stop early on a writer failure. They finish their channel and release their input, the same as before.

The quantize test must move off the atomic too. Its reader waits on a mutex and condition variable and copies up to each count it is told. The callback records every count under the lock. The test should pin down three things: the copied output equals what `quantize` gives, the clip counts match, and the counts are exactly 65 536 times (i+1) and end at the length.